Loading a macro from a file and loading it from JSON text go through two separate parse-and-apply paths that can drift apart. File loading should behave exactly like text loading, with the file path in front of any parse error, and with one parse path to maintain.

Right now `Mx_DbMacro::readFromFile` calls `macrojson::readFile`. That function reads the bytes via `fsys::readBytes(fsys::resolve(...))`, parses them with `macrojson::read` into a temporary `Mx_Macro` and `MacroData`, and on a parse failure puts `path + L": "` in front of the message. `readFromFile` then assigns `macro_` and calls `data->setTabsFrom(tabs)` itself. `readFromText` probably repeats that parse-then-commit step, so there are two copies of it. I'll drop `readFile` from the macro JSON module and its header. `readFromFile` will read the bytes itself and hand them to `readFromText`, keeping the erased check in front.

The errors need care. A filesystem failure still returns `eInvalidInput` with the bare problem text and no path prefix, as before. A parse failure now returns whatever `readFromText` returns, so I need to check it still gives `eInvalidInput`. The path prefix is added only when `error` is non-null. `writeFile` stays in the module. I should check for any other callers of `readFile`. Tests should cover three cases: malformed JSON gives an error starting with the path and ": " and leaves the macro unchanged; a missing file gives the unprefixed filesystem message; a valid file fills the tabs when `data` is given.